The ready-made client sheet prints the CPF as a bare run of eleven digits, the postal code without its dash, and the civil status as a two-letter code such as "CA". Anyone reading the printed sheet has to decode these by hand, and a printout should not look like a database dump. The sheet should show the CPF punctuated as 123.456.789-09, the CEP as 01310-100, and the civil status in words (Casado, Solteiro, Divorciado, Outros). The test over the sample database's ready templates should check that the sheet really prints them this way.

Today the ready-templates test takes the client's CPF straight from PESSOAFISICA and only checks that the sheet contains "CPF: " followed by the raw digits. That matches the current sheet, which prints the column unformatted. Civil status and CEP are not checked at all. Once the template writes these fields in their readable form, the raw-digit check fails, and the new output goes untested.

The expression language is gaining formatting and civil-status functions that the client sheet template can call. Their rules are tested directly in the expression tests: wrong digit counts, letters, blanks, and unknown codes. So this test should not re-derive that logic. It only needs to confirm that the sheet, fed from the sample database, shows each field in its readable form. I rebuild the expected strings independently from the database values with a plain left/mid/right split rather than calling the formatter, so a bug in the formatter cannot also hide in the expectation. For the civil status I keep a small local table of the four codes and their words. The sheet's labels are "CPF: ", "Estado civil: " and "CEP: ".

For edge cases, I assert that the CPF has exactly 11 characters and the trimmed CEP has exactly 8 before slicing. Otherwise a short or odd value in the sample data would produce a misleading comparison instead of a clear failure. CEP is trimmed because it may be stored padded. I assert that the civil code is one of the four known codes so an unexpected value is reported by name. Each failure message of a check against the sheet includes the full sheet text, which makes a mismatch in label or punctuation easy to see. The template itself still needs to be updated to use the new functions.